When the program starts, it restores the window's saved position and size exactly as stored. A settings file written on a bigger screen or another monitor layout, or one holding odd values, can put the window partly or wholly off screen, or make it absurdly small. The restored window should always open visible, within the screens' usable area, title bar included, and no smaller than a sensible minimum.

Today applyGeometry just calls resize and move with WindowWidth, WindowHeight, WindowLeft and WindowTop. There is no clamping, no check against the screens and no minimum size. So a size of 100000, a negative size or an offset like -5000 is applied as given. I'll set a minimum size first, then pass the saved rectangle through a fitting function that lives with the window geometry settings. That function takes the frame margins and the available geometry of every screen, and I put the primary screen first so that a window saved off every screen falls back there. I'm using availableGeometry rather than the full geometry so the result stays clear of taskbars.

The catch is the frame. Before the window manager adopts the window, windowHandle's frameMargins are empty, so the first fit ignores the title bar. The bottom, which is the status bar, could then end up off screen. I'll set a pending flag and, in event(), on the first Move or Resize that comes with non-null margins, refit from the current x, y, width and height on a zero-delay timer. The tests should check that huge values with negative offsets stay inside the primary screen's available area, and that negative sizes end at the 400×300 minimum.